The settings window cannot yet show its own messages and texts from the resource strings. It needs the confirmation prompts (resetting learned remote codes, clearing a channel entry, a colour-system change), the notices (set a channel number first, connect to the base station first, this base station cannot learn or search remotes, the player is registered), and the channel pages' column titles and in-use and unused markers. Each message box also needs its proper style, so questions ask and notices only inform.

This header currently holds the TV channel table syntax ids and the registrations' message ids, such as kPortRangeMessageId and kEntryEmptyMessageId. It has nothing for the settings window's own prompts or for the channel pages' texts. The callers also have no short way to get a resource string as a value. I'll add a small inline ResourceText(UINT) that loads a string into a CString and returns it, empty when loading fails. That needs the mfc/cstring.h include next to the win32 types.

For the messages I'll keep the same pattern of named constexpr ids with a short comment each. Each id gets a companion Style constant: 65 for the two OK/Cancel confirmations of reset-learned and clear-channel, 49 for the colour-system question, 48 for the set-channel-first warning, and 64 for the informational notices. Pairing id and style by name keeps call sites from hard-coding box flags. I also need kRegisteredMessageId 20897 beside the other registration ids. The channel page texts are 21214 for channel 0 and 21215 onward for the column titles, covering in use, channel, number shown and station. After them come 21219 for the in-use mark and 21220 for the unused station. For the titles I'll name only the first id and say in the comment that they run through 21218, instead of adding four constants.

The bundle test should check that each of these messages exists in English and Japanese. Messages that ask should end in a question mark, the others in a full stop (the Japanese forms ？ and 。). The English text should be plain ASCII. The 21214 to 21220 texts should also be present and not come back as a bracketed placeholder. The inventory rows need checking too, so the new ids are listed as authored.